The delete-confirmation alert in the credentials view uses the platform's stock warning icon and a plain push button for Delete. It looks out of place beside the rest of the app's symbol-based, tone-colored styling, and the destructive action is not visually distinct. The alert should show an orange warning-triangle symbol, and its Delete button should be styled as a destructive action. Cancel stays the default button.

Right now beginDelete builds a QMessageBox with setIcon(QMessageBox::Warning), so the icon comes from the platform style. Both buttons come from addButton with a text label, so Delete is an ordinary QPushButton that only has DestructiveRole. I want the icon to match the rest of the app. The PIN success alert is moving to a symbol pixmap too, so I'll follow that pattern: SymbolIcon::pixmap with ExclamationTriangleFill at 40, tinted with ViewStyle's Orange tone, using the box's devicePixelRatioF so it stays crisp on high-DPI screens. Setting the icon pixmap replaces the stock icon, so the setIcon call goes away.

For the Delete button, I'll construct a DestructiveButton parented to the box, set its text, and add it with the addButton overload that takes an existing button and DestructiveRole. I need to check that DestructiveButton is reachable from this file's includes. The object names confirmDelete and cancelDelete and the default Cancel button stay as they are. A test should find confirmDelete and check that it is a DestructiveButton, that the icon pixmap is not null, and that Cancel remains the default.